The renderer benchmark reports each blit's throughput next to memcpy of the same bytes, but the two are measured at different moments. On a shared or busy machine the speed drifts between those runs, and the blit-to-memcpy ratio wobbles enough to hide real changes. It also only shows whatever vector code the dispatcher picks for this CPU. I want a stable ratio of opaque, colour-keyed and alpha blits against memcpy of the frame. It should be given for the default path, for each vector unit the CPU supports, and for the scalar reference rows, so regressions and per-target gains are visible.

Today the benchmark runs its registered Google Benchmark cases through a custom reporter, which keeps a memcpyRate to set each result beside memcpy. Each case runs on its own, one after another. If another process takes CPU time or the clock changes during the blit case but not during the memcpy case, the ratio takes the full effect. The drift also lands differently on every row, so the numbers cannot be compared from run to run with any confidence.

The fix is to put memcpy and blit side by side in time. After RunSpecifiedBenchmarks and Shutdown, I add a separate pass. For each of the three source images it times a round of kReps memcpys of the W×H frame, then a round of kReps blits, and does this for kRounds rounds. Each round gives its own ratio, memcpy time over blit time, so a slowdown that lasts the length of a round cancels out. Taking the median over rounds with nth_element keeps a single bad round out of the result. That is why kRounds is odd, at 101. A short steady_clock helper calls ClobberMemory after each call so the work is not hoisted or dropped. I could have folded this into the existing benchmark cases through the reporter. But Google Benchmark runs cases one at a time, and alternating inside one case would mix up its own accounting, so a plain timed loop after the suite is simpler and honest.

For coverage across vector units, the render side now has blitVectorTarget(), which names the unit the dispatcher picked, and useScalarBlits(bool), which makes blits take blitRowsScalar. I print one line for the default pick. Then I print one per target from hwy::SupportedAndGeneratedTargets(), each forced with hwy::SetSupportedTargetsForTest, and then one with scalar blits forced on. Afterwards I have to put both settings back: SetSupportedTargetsForTest(0) and useScalarBlits(false). This only matters if something runs after this pass, but leaving global dispatch state changed would be a trap. This assumes the blit dispatch picks up a changed target set on its next call. That probably holds if it goes through Highway's dynamic dispatch, but it still needs a check in the render code. If it caches a function pointer, every forced line would quietly print the same thing.

Edge cases: the three images come from sourceImage(0..2) and must be released at the end. The memcpy buffer a is filled with 1s so the copy moves real data. DoNotOptimize on b keeps the copy from being elided. The blit draws the whole frame at 0,0 with flags 0, the same call shape the existing cases probably use. The output is plain printf after the benchmark table, with a header line for the opaque, keyed and alpha columns.

There is no unit test here, since it is a benchmark. What matters is that the forced-target lines really differ, which means the dispatcher honours the test override. The scalar line should also match the scalar path that the render tests compare against. Also, the default-pick line's ratios should roughly equal the line for the target that blitVectorTarget names.